Every frame, conversion copies all of each fan's LED bytes a second time, only to lay them between the packet headers in one record buffer that is then written to the fan's file. For large panels at full frame rate this extra pass over every byte adds memory traffic and time to each frame for no purpose. Fan files should be written straight from the buffers where the lines are gathered and processed, with the bytes on disk exactly as they are now. Write failures should still be reported per fan and should still leave all files consistent.

Right now each FanRecord owns a QByteArray record. The constructor writes every packet header into it once. On every frame, convertFan gathers the samples, processes each line, and then memcpy's the first chunks × chunkBytes bytes of each line into the record after each header. Lines are processed in place in samples unless the colours pack. When they pack, each line is first copied into a single shared line buffer so that black samples stay black where they were gathered. The writer receives the finished record through the RecordDone callback and writes it with writeAll.

That memcpy into the record is pure overhead. The bytes already sit in samples, or in the packed line, in the right order within each line. They only need a header in front of each chunk. So I want to describe the record as an ordered list of pieces: a header, then a pointer and length into the line data, for every line and chunk. The writer can then hand those pieces to writev and skip the assembly step. The headers move into their own headers vector, still written once in the constructor.

Packing is the awkward case. Today there is a single line buffer that gets overwritten line after line, so nothing in it survives until the write. For pieces to point at packed data, every line needs its own slot. I'll allocate a packed buffer of lines × bufferSize when the colours pack and copy each gathered line into its slot before processing. The old line buffer was sized as the larger of bufferSize and ledBytes. I need to confirm that bufferSize alone covers both the lineBytes copied in and the chunks read out when packing. Pieces must be rebuilt whenever samples is reassigned, because the pointers would otherwise go stale. prepare does that reassignment, so I build the pieces in the same loop. Chunks with chunkBytes of 0 get only a header piece. The odd-ledpcs rule, where the packets carry only the first 3 × ledpcs bytes, is unchanged because the chunk offsets stay the same.

The callback now passes only the fan index. The writer fetches recordPieces(fan), and the API comment must state that the pieces are valid only until the next convert(). frameRecord can no longer return a reference. It becomes a by-value join of the pieces, which is convenient for tests and any caller that wants the bytes. The writer's size accounting should then use frameRecordSize(ledpcs) instead of building that copy every frame.

On the writer side, writev works on the descriptor, so QFile's errorString no longer reflects failures and the message must come from errno. The loop has to retry on EINTR and respect IOV_MAX by sending batches. After a short write it must advance past the pieces that were written whole and trim the one written in part. Going around QFile also means any buffering on that QFile would be bypassed. I need to check how the files are opened so that the writes don't interleave with buffered QFile data.

A test should check that the joined frameRecord matches the bytes the old assembly produced. It should cover an in-place fan and a packing fan, an odd LED count, and a zero chunkBytes. It should also cover two consecutive frames, so that the pieces are seen to reflect the latest conversion and stay valid after prepare runs. For the writer, the valuable checks are a partial-write path landing mid-piece and a piece count above IOV_MAX.